Nothing checks the order of sound calls when a run starts. The wanted order is: save the output volume, set it to zero, then start every car's engine sound, car zero first. When engine sounds are switched off, only the two volume steps should happen. Setting the run volume afterwards should reach the sound system. A test should lock this in, because a reorder that unmutes the output before the engines start would go unnoticed.

The engine-call fixture already records every sound-system call as a string in gCalls. It also has a test that the output volume is saved, zeroed, set and restored. The run-start entry point, startRunSound in the run_sound header, has no such test, even though it ties volume handling to engine start-up for every car in raceState(). I include the car header as well so the test can reach raceState().cars, kCarCount and EngineSound.

I give each car's three engine sample slots distinct values derived from the car index and slot, so each recorded call shows which car and sample it came from. For each car the test checks the first and third play3D calls and the "get" call that follows them. The 101-based numbers in that get call come from how the mock hands out channel handles, which I should confirm in the fixture. I check only these three of the six calls per car. Pinning every call would tie the test to details of the engine-start code that are not under test here. I also assert the total count, which is two volume steps plus six calls per car. Car zero coming first falls out of the positions. A setRunVolume(75) call must end up as "setVolume 75".

The edge case is startRunSound with engine sounds disabled. There the recorded calls must be exactly getVolume then setVolume 0, with no play calls. The first argument I pass as false; what it controls still needs a look. The test changes shared race state, so at the end I reset every car's engineSound to a default EngineSound. That keeps the sample values from leaking into later tests.